The health establishment's Nome/Razão Social is saved even when it holds characters that cannot be written into the operator's request files. Those files are encoded in Windows-1252. Validation should reject such a name up front and point the user at the Nome field with a clear message.

Today TDmHospital::ValidaEstabelecimento only fails on a blank name. Any other text gets through. The name goes into every request file for the operator's plans, and those are Windows-1252. So a character like "Ł" passes validation and only causes trouble later, when a file is generated. The Win1252 helpers are moving from request to common so that validation code can use them. The request-side includes elsewhere have to point to the new location. I call ConfereTextoArquivo with the field label "Nome/Razão Social" and the stored value. It returns an empty string when the text is fine, or a message naming the bad character. I wrap a non-empty result in a Falha on CampoEstab::Nome.

I rely on the shared checker rather than write a separate character check here. That keeps the wording consistent with the operator's Razão Social validation, whose test expects "O campo \"Razão Social\" contém o caractere \"Ł\"…". The blank check still runs first, so a blank name keeps its own message. A test should cover a name with a non-1252 character, checking the message and the Nome field, and also a name with ordinary accents like "Saúde" that still passes.